The drawn window buttons (close, minimize, zoom) only reposition themselves when they are reparented or the layout direction flips. When the window is resized, the group does not follow and drifts away from its leading corner. This is most visible in right-to-left layouts, where that corner moves as the width changes. The buttons should stay pinned to the leading corner through every resize. Separately, the resting and hovered circle fills look too faint. They should move one step stronger, while close keeps its danger colour on hover.

Right now `WindowButtons::event` calls `place()` for `LayoutDirectionChange` and `ParentChange` and for nothing else. The group is a child of the window, and resizing the parent sends no event to the child. So the button group keeps whatever geometry `place()` last computed. In a right-to-left layout the leading corner is on the right and moves with the width, so the buttons end up stranded. The placement itself is probably fine; the problem is only that nobody tells the group when the parent's size changes.

I'll install an event filter on the parent and call `place()` when a `Resize` arrives. The alternative is to have the chrome or the window forward resizes, but that spreads the knowledge of the group across other classes. A filter keeps it self-contained. The parent can change, so I'll track the watched widget in a `QPointer<QWidget>` and re-run `watchParent()` on `ParentChange`. That step removes the filter from the old parent before installing it on the new one and does nothing if the parent is unchanged. The `QPointer` means a destroyed parent leaves a null rather than a dangling pointer. Parent changes therefore need their own case in `event`, separate from layout-direction changes. The constructor also needs to call `watchParent()` before its first `place()`. In `eventFilter` I'll fall through to `WindowDragArea::eventFilter` so the base class keeps whatever filtering it does.

While I'm here, the circle fills move up one step: rest becomes `fillStrong`, and hover becomes `lineMid` for minimize and zoom while close still goes to `danger`. The paint comment needs updating to match. A test should resize a right-to-left window and check that the group's geometry tracks the leading corner. It should also reparent the group and confirm that resizes of the new parent are followed and the old parent is no longer watched.